On a printed receipt, the total written out in words ("ИТОГО на сумму") is drawn as one unbroken line after nine blanks. A long amount in words runs past the table's right edge. It should wrap onto further lines inside the table width, pushing the rest of the footer down, so it stays readable.

Today tabPrint draws the caption "ИТОГО на сумму: " followed by CR LF, nine blanks and texts.Text4 as a single text op, then advances k by one slot. Nothing measures the words, so a long total overflows. The footer reserve, kFooterSlots, is fixed. When the table decides whether the remaining rows fit on the sheet, it therefore assumes a one-line total.

I want to wrap Text4 with the same wrapped() helper the cells use. The available width is kTableRight·dx minus the width of the nine-blank indent at the table text size. The first line stays in the caption op. Each further line goes one slot lower as its own op, starting with CR LF and the indent, so it aligns under the first line. k then advances by the number of lines. The footer's slot count grows by the lines beyond the first, and the fit check in the row loop must use that count, or the footer spills. An absurdly long text is capped at a fixed number of lines, with an ellipsis on the last kept line, so a sheet always has room. The header comment on tabPrint should mention the wrapping. A test lays out thirty "слово" with 100-twip letters: sixteen words fill the first line and fourteen the second, and the seller line moves down one slot.